Exported pictures always have an opaque paper colour behind them. That makes them awkward to lay over other artwork. Users want a "Transparent paper" option for PNG and SVG that leaves the paper out. Uncovered pixels should be fully transparent. In density shading, the pen should take its tone as alpha rather than being blended toward the paper. The picture record should still be embedded in the PNG as before. Formats that cannot carry alpha should refuse the option with a clear message. The tone curve should also offer a mean-based choice and a gamma threshold in the dialog.

Right now every row this file produces is opaque RGB. In `writeShadedPicture` an unhit pixel adds the paper colour. A hit pixel adds `blend(paper, ink, t)`, where `t` comes from a local `ToneCurve`: log(1 + count) / log(1 + most), raised to 1 / gamma, with counts below 4096 read from a table. In `writeFlatPicture` the strip is an `RGB32` image with the paper painted into it. `Averager` keeps three 64-bit sums per output pixel and divides by K × K. `writeRows` always goes through `writePictureRows`, which now asks for a PNG without alpha. Nothing here can express "no paper", so transparency has to be threaded from the averaging up to the encoder.

The averaging is where it can go wrong. If I just added a fourth channel and averaged each channel on its own, a transparent sample would add black (0, 0, 0) to the colour sums. Antialiased edges would then fringe toward black. So with alpha I weight each colour by its alpha, sum the alpha, and divide the colour sums by the alpha sum. Only the alpha is divided by K × K. That gives the straight, non-premultiplied colour the PNG writer expects. When the alpha sum is 0 the colour is undefined, so I write 0 rather than divide. The old three-value `add` stays for callers that only have colour; in alpha mode it forwards with `kOpaque`. The products fit easily in 64 bits: 65535 × 65535 times at most 16 samples.

For shading, an uncovered sample adds (0, 0, 0, 0). Density ink has no paper to blend toward, so it adds the pen colour with alpha `blend(0, kOpaque, t)`. That lets whatever lies underneath show through in proportion to the tone. By-map shading keeps the opaque blend with the paper. The map colours carry the meaning there, and turning them into alpha would wash them out, so I limit the alpha ink to `!byMap`. For flat pictures I compare each strip pixel against `qRgb` of the paper, since `RGB32` pixels come back with full alpha. A match counts as transparent. One edge case: an ink pixel that happens to equal the paper colour also drops out. I accept that, because there is no other way to tell paper from ink in the strip.

In `writeRows` I wrap the choice of writer in one lambda, so the `PngChunkInserter` path that embeds the record is shared. When the request is transparent it calls `writePngRows` with alpha on. Otherwise it keeps using `writePictureRows`. The PNG writer needs an alpha flag, RGBA colour type in the header, and four values per pixel. `checkPictureRequest` must reject transparency for BMP and JPEG, so only PNG reaches this path (SVG is handled elsewhere and probably needs its own look).

The tone curve moves into its own header. It now takes the whole count grid and the request instead of just the maximum. That way it can support the mean-based tone and the gamma threshold the dialog now offers, and it can probably be shared with other writers. The table and log details belong there now, so this file just calls `tone(count)`. I still need to check that the new header keeps zero counts at 0, as the old curve did.

Tests should pin down several behaviours. A transparent shaded PNG has alpha 0 where nothing was hit, and full pen colour with tone-scaled alpha elsewhere. A supersampled pixel with half its samples uncovered keeps the pen colour, not a darkened one, at about half alpha. A flat picture's paper becomes fully transparent. The opaque outputs stay as they were. The header is RGBA at both bit depths. BMP and JPEG with transparency are refused.